The quote filter tests can collide when several test processes run at the same time against the same temporary directory. Two processes can end up using, and deleting, each other's scratch directories. Each run's working files need to be isolated from other concurrent runs so parallel test execution is reliable.

Right now `runFilter` builds its scratch directory from `testing::TempDir()` plus "navrik-quote-" and a static counter. It calls `remove_all` on that path, recreates it, and writes the input and settings files into it. The counter is only unique inside one process. If the test binary runs more than once in parallel, for example when a runner shards tests or starts one process per test, every process produces the same names: navrik-quote-1, navrik-quote-2, and so on. One process's `remove_all` can then wipe files another process is still reading, which gives flaky failures.

The simplest fix is to put the process id into the name next to the counter, which means including `<unistd.h>` for `getpid()`. I considered per-test unique names or `mkdtemp`, but the counter already handles uniqueness within a process, so adding the pid covers uniqueness across processes with minimal churn. Pid reuse after a process exits is harmless because `remove_all` still clears stale leftovers. No test assertions need to change. The main thing to verify is that the existing tests still pass when run in parallel processes.